When a grid export to CSV fails because the disk is full, the user should get a message that names the file and gives the operating system's own reason for the failure, not a vague "unknown error". No partial or temporary file should be left in the chosen folder. This matters because someone exporting records from the archive screen needs to know the export did not happen and why, so they can free space and try again instead of trusting a truncated file.

The exchange tests already cover a long export that is cancelled, where the prompter says "已取消导出，没有写入文件。" and the folder keeps only the earlier file. Nothing pins down what happens when a write fails partway. In that case the message probably loses the real cause, for example by reporting the file object's generic error string instead of the system error. I want a test that forces a real write failure and checks the wording exactly: "无法写入文件：" then the chosen path, then a newline, then strerror(EFBIG). The test should also check that the folder has no files at all, hidden ones included, so a leftover temporary file would fail it.

To simulate a full disk I use the same trick the legacy backup test uses: lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. That test currently does this by hand with getrlimit, setrlimit and signal, and then restores the limit. Copying that code into a second test file would be fragile, so I move it into a shared scoped helper, FileSizeLimit, under support/. It puts the old limit back when the scope ends, even if the code inside throws. The legacy test switches to the helper, which means it no longer needs <csignal> and <sys/resource.h>.

The test needs enough data to go past 64 KiB. I insert 2000 archive rows, each with a 100-character note, inside a transaction. Then I trigger the grid's exportCsv action while the limit is in place. The export code itself may still need to report errno and remove its temporary file when a write fails; I need to check that.